Opening a device's setup page from a row's right-click menu in the scan page can land on the wrong device. The menu works out the device's position in the database when the row is clicked. If the database is re-sorted before the page takes its own copy, for example because a scan ends in between, the page selects whatever device now sits at that position. The page should always open on the device the clicked row names, whatever order the database is in by then. Rows whose device is not in the database should still be unable to open a page.

Right now the context menu in installSetupPageMenu reads the row's MAC and turns it into a database position with databaseIndexOfMac, using a fresh copy of the database taken at click time. That integer then travels through openSetupPage and the opener to openRealSetupPage. There runPage calls setDeviceIndex with it, and chooseDeviceWhenShown sets the page's device combo to that position on the next event loop turn. The comment there says this is valid only because the pages list the database in its own order. That holds only if the order does not change between the click and the moment the page builds its combo from its own copy.

It can change. A scan that finishes sorts the database again. The menu may also run the open through an `around` wrapper, so there is a gap between computing the index and the page taking its snapshot. If the two transmitters swap places in that gap, the stored position points at the other device, and the page loads it without any complaint. The cause is that a position is only meaningful relative to one particular copy of the database, and we pass it across copies.

One option is to recompute the index from the MAC inside openSetupPage, just before opening. That makes the gap smaller, but the page still takes its copy later, so the race remains. The identity that does not drift is the MAC itself. So I will pass the MAC text all the way down and resolve it against the page's own array, page.deviceArray(), inside the deferred selection. Once that copy exists, the combo positions and the array positions agree.

That means the opener signature changes from an int to a const QString&. The opener type and the test hook in setSetupPageOpener follow, and chooseDeviceWhenShown needs the SetupPageBase to reach deviceArray(). The menu still has to know whether the device exists so it can enable or disable the entry. I will use a shared lookup by MAC text for that, which replaces databaseIndexOfMac. A row loaded from a mode may name a device the database does not hold, and that row must keep a disabled entry and open nothing. setDeviceIndex is only printed as the page opens, so a table lookup at that point is good enough.

There is one more edge case. The MAC may be missing from the page's copy if the device disappeared after the click. The lookup then returns -1, the bounds check fails, and nothing is chosen. That is better than picking a neighbour.

For tests, the fake opener now records a MAC. The menu cases should compare that MAC against the simulator's device MAC, formatted with ui::macText, rather than against sorted positions. A test that wraps a device edit in the opener needs to derive the table index from the MAC itself. The key new test uses an opener that swaps the two Tx entries with IptvUpdateDeviceInfo and then calls openRealSetupPage. After opening row 1 (Alpha), the combo should list Zulu then Alpha, and both the chosen item and the loaded name should be Alpha. I will factor the real-page probing into a helper that waits until the name label no longer starts with "---", then collects the titles, the combo items, the current item and the shown name.